The options window refuses a field in several places: the general field checks, the VAT number, the next reference number, the support request with no company name, and the backup folder. Each one repeats the same steps by hand: the error message, switching to the right tab, marking the label red and moving the focus to the field. The copies have already drifted, since some mark the label before switching tab and others after. Every refusal should behave the same way, and a future fix to that behaviour should only need to be made once.

Today `refuse` works out a page, a label and an edit from the `OptionsField`, then shows the error, sets `p.tabs` to the page, calls `markLabel(label, true)` and focuses the edit. `showVatMessage`, the `refuseReference` lambda in `save`, the company-name check in `requestSupport` and `refuseBackupFolder` each do the same four things inline with their own message. The last two mark the label before switching tab, and the others switch first. The user probably can't see the difference, but it shows the copies are maintained separately and will keep drifting.

I'll move the tail of `refuse` into a private member that takes the page, the label, the edit and the message. The order will be message box, tab, red label, focus, which is the order `refuse` already uses. The page parameter is an `int`, because the callers pass `OptionsPages` page constants and `setCurrentIndex` takes an int anyway. The edit is a `QWidget *` because the edits differ in type: line edits in most places and the reference spin box in `save`. Only `setFocus` is needed, so the base class is enough. Inside the new member I use `m_pages->tabs` and not `p.tabs`. `p` in `refuse` is probably a local alias for `*m_pages` and won't exist in the new function. The declaration goes in the header next to `refuse` and `markLabel`, with a short comment on what it does.

I considered reusing `refuse` itself by adding `OptionsField` values for the VAT number, the reference, the company name and the backup path. That would tie messages that are not about field validation, such as the support request and the backup folder, to the validation enum. The helper that takes the widgets directly is simpler, and every caller already has them. The `refuseReference` lambda captures with `[&]`, which captures `this`, so it can call the member directly. Its message text stays word for word the same and only the string literal is split differently. `showVatMessage` and `refuseBackupFolder` become one-line forwarders. I'll keep them, because they are called from elsewhere and give those places a readable name.

For edge cases, early returns must stay where they are. In `requestSupport` the `return` after the refusal still follows the call, so the unsaved-changes prompt is never reached. In `save` the lambda's callers decide what happens after a refusal. That is untouched here, so the flow only changes in the order of label and tab.

In the tests, the two backup-failure cases build the same setup: a backup folder, a named pipe in the program folder and the window open with the path filled in. I'll move that into a fixture helper that returns the folder. Because it returns a value, `ASSERT_EQ` can't be used inside it, so the `mkfifo` check becomes `EXPECT_EQ`. A test worth having for the refusals would check, after each kind of refusal, the current tab index, that the label is marked and that the edit has focus. That way all five paths are held to the same result.